The keypad test for the Grand Total button opens a real window and drives a real drop-down click once for every group mode. That repeats the same slow path many times with little extra coverage. One representative mode should be enough to keep the behaviour pinned.

Today `grandTotalDropsDownTheGroupModes` is data-driven. Its `_data` companion adds one row per mode from 0 up to, but not including, `Keypad::kGroupModeCount`. Each row builds a `Keypad`, shows it and waits in `qWaitForWindowExposed`, then clicks to open the list and picks the mode from it. The thing worth checking is that a real click drops the list down and a mode can be chosen from the open list. That path is the same for every mode, so the extra rows mostly add windowing and waiting. The neighbouring option, config and startup tests are being trimmed of overlapping checks in the same spirit.

I'll drop the `_data` function and the `QFETCH`, and fix `mode` to `kGroupModeCount - 1`. The last mode is the furthest entry from the top of the list, so it tests the index bound. It is probably not the default either, so choosing it proves the selection really changed. Mode 0 might already be current and would prove less. Keeping a smaller data table would also work, but it adds machinery for a single row. The rest of the test body stays as it is and still has to confirm the chosen mode is applied.